Every startup sync cycle reads and hashes every file in the sync folder, even files that have not changed since the previous cycle. On a large sync folder this makes each cycle slow and disk-heavy. A file that looks as it did when it was last hashed should not be read again, and that knowledge should survive restarts. Building the server file list at startup should also avoid holding two full copies of every remote record in memory.

Today scanLocalFiles walks the sync folder and calls hashFile on each regular file. It returns only a map from sync-relative path to hash, so nothing is remembered between scans. I want the scan to take an optional HashCache. For each file I lstat it and ask the cache whether a record matches FileLook::of(status). On a hit I reuse that hash. On a miss I note the cache's clock before hashing, then record the look and hash with that timestamp. The timestamp matters because a file written in the same instant it is hashed could change again without its look changing. Files that fail to read stay out of the result silently, as before. After the walk, keepOnly drops records for paths that were not found. I return a LocalScan carrying the hashes and a filesRead count, so callers and tests can see how much was actually read. The parameter defaults to null, so callers without a cache keep the old behaviour.

StartupCycle has to pass the state's cache and request a write right after the scan, so the work survives a cycle that fails later. Separately, collectFiles copies the whole tree. A moveFiles that drains the tree into the caller's vector avoids holding two copies of every record. Tests should cover five cases: a rescan reads nothing, an edit is re-read, a rewrite that keeps the modification time is re-read, a file replaced by rename is re-read, and a deletion drops its record.